The serial ports settings page lists the devices present, showing each stable link with the full path it resolves to, such as "/dev/serial/by-id/usb-… → /dev/ttyUSB0". These lines are long, and the list is capped at a small height. The list should show only the short kernel name, such as ttyUSB0, so the lines are readable. It should also always be tall enough to show several entries without cramping.

Today DescribeDevice resolves each device with std::filesystem::canonical. If that fails, or the result equals the input, it returns the path alone. Otherwise it appends the arrow and the full canonical path. For by-id links the target always sits in /dev, so the directory part only adds width. I'll keep the fallback as it is and use target.filename() for the right-hand side. A plain device like /dev/ttyS0 still resolves to itself and is shown in full. A broken link still falls back to its own path. The list currently uses setMaximumHeight at six font-metric lines, which lets the layout shrink it further. I'll use setFixedHeight at eight lines so the height is predictable.

The sheet test that expects the first entry to read the stable name plus "  →  " plus the full ttyUSB0 path must now expect just "ttyUSB0". The second entry stays the unlinked /dev/ttyS0 path. The other pages' width and layout tweaks are separate sizing adjustments and are probably worth a quick visual check alongside this one.